Opening a new account with credit is awkward today. The credit-entry dialogs only work on an account that already exists, and they book the movement right away. The new-account window needs a way to collect initial-credit lines before anything is saved. Each line is either a money top-up or a number of whole vouchers. While the operator types, the dialog should show the line's amount and the resulting balance, counting the lines already kept. The totals shown must match what saving the account stores. That includes a negative voucher line used to correct earlier ones.

Right now `TFrmEntradaCredito` is built around a `store::Cuenta` and a `CreditChanged` callback. It is made for moving credit on an existing account, so I can't reuse it for an account that doesn't exist yet. Separately, `guardarCuentaNueva` does its own totals inline. It adds `importeLinea` over the money lines, and it adds `minutos * 60` over the voucher lines into a plain `int`. Nothing stops that voucher sum from going negative.

I need a dialog that edits one `accounts::LineaCredito` and books nothing. On "&Aceptar" the caller reads the line back and keeps it. The dialog receives the lines the account window already holds. Its "Saldo resultante" preview is that list plus the line being edited.

For the preview to agree with what is saved, the arithmetic has to live in one place. I'm moving it into `totalDinero`, `segundosIniciales` and `superaBono` in the account-creation module. `guardarCuentaNueva` will call the first two instead of its own loops. The validation in `guardarCuentaNueva` also moves into `comprobarCuenta`, so the checks can be shared. The "bands without tariffs" case in the ordering test then expects the key "noTarifa1". I still need to confirm that `comprobarCuenta` really returns that key.

I'm not subclassing `TFrmEntradaCredito`, because its whole lifecycle is booking against a stored account. Instead I'll write a small sibling class with a `Modo`. Two thin subclasses give each mode its object name. The new class borrows the message table from `TFrmEntradaCredito`, so warnings keep their existing keys.

The money mode behaves like this:
- Picking a recarga fills in the description and the price, and sets quantity to 1.
- Description and price stay editable.
- A typed "." in the price becomes the regional decimal separator.
- Quantity accepts a comma as the decimal point.

The voucher mode differs:
- Vouchers are sold whole, so quantity gets an integer validator from -99999 to 99999.
- Description and price are read-only, and the price comes from the chosen bono.
- The line's minutes are quantity times `tiempo_bono`.
- The dialog also shows the line's time.

Edge cases I want pinned down:
- **Running total.** `segundosIniciales` keeps a running total that never drops below 0, so a negative line only corrects the lines before it. It counts in `qint64` and caps the result at the `int` maximum.
- **Voucher limit.** `superaBono` sums all the lines without clamping and compares the sum against `MaxBonoSeconds`. The header comment describes that limit as 500 hours. The check only runs when the operator accepts a voucher line.
- **Empty description.** A money line with an empty description but a non-zero quantity is refused with "NoDes".
- **No voucher chosen.** Accepting a voucher line with nothing chosen is refused with "NoDescripcion".
- **Enter key.** Enter in a field moves focus on toward "&Aceptar" through each field's `returnPressed`. `keyPressEvent` swallows Return and Enter, so pressing them in a field never accepts the dialog; the focused Aceptar button handles the key itself. Cancelar is not auto-default.

`AltaResultado` also gains `idTick`, holding the ticket's id next to its number. That way the window can refer to the sale later, and `idTick` stays 0 when nothing was sold.

For tests, `negativeVoucherLine` should save an account with a one-hour voucher followed by a negative line. It should check that `Bonotiempo` matches the clamped running total, not a plain sum. The existing `noCreditNoTicket` test should still find no ticket and zero `Bonotiempo`. It's also worth checking the dialog itself:
- Choosing an item fills the fields.
- The result label includes the kept lines.
- An over-limit voucher line is refused.
- Enter in a field leaves the dialog open.